The 16-bit GDI.EXE handlers do not state what they accept. Each one takes the raw export row and pulls its own arguments off the emulated stack, and they are wired up through a separate hand-kept binding list. That makes it easy to get argument order, width or signedness wrong, and hard to tell from a declaration what a call expects. I want every GDI.EXE entry point, from SetBkColor to GetSystemPaletteEntries, to take its real arguments as typed values: handles, signed coordinates, 32-bit colours and far pointers. Programs must see no change in behaviour.

Right now the class declares 35 GDI.EXE entry points, each as a something_handler method that takes a const api_export_t& row. Every handler has to work out its own arguments from the stack through that row. The header for the module and a list of export handlers are then bound into the win16 table inside bind_all_export_handlers. So the signature tells a reader nothing about the API. Argument decoding is repeated in each body, and there is a second registration path that must be kept in step by hand.

I am turning each handler into a method named after the export with a typed parameter list. Handles such as hdc, bitmap, palette and object become uint16_t. Coordinates become int16_t, so negative positions keep their sign. COLORREF values and raster operations become uint32_t. Pointers into 16-bit memory become far16_t. A few values have other widths: the count in GETBITMAPBITS and SETBITMAPBITS is uint32_t because it is a LONG, while the counts in TEXTOUT, POLYGON and GETTEXTEXTENT are uint16_t. Every method still returns uint32_t, which leaves room for the DX:AX pair that calls like MOVETO or GETTEXTEXTENT probably return.

I prefer this to keeping the row-based form with a shared decoding helper, because a helper still leaves each body choosing offsets and widths itself. With typed parameters the declaration is the contract, and some common dispatch layer can decode arguments once in a uniform way. I still need to check how the win16 export table reaches these methods once the old binding goes. I am removing the include of gdi16.h and the gdi16_export_handlers() call from bind_all_export_handlers. Whatever replaces them has to register all 35 entries, or the GDI calls will stop resolving. The bodies in gdi16.cpp must be rewritten to use the parameters instead of reading the row. The header itself probably goes away or shrinks.

Some parameters keep placeholder names like a2 through a13 where I have not yet given them meaningful names. That is only cosmetic, but their order has to match the Windows prototypes exactly. Several calls are long: PIE and CHORD take nine arguments, BITBLT takes nine, and CREATEFONT takes fourteen with the face name as a trailing far pointer. With Pascal-convention 16-bit calls the arguments are pushed left to right, so decoding them in reverse or with the wrong width is the most likely mistake. BITBLT needs the most care because it mixes two handles with signed coordinates and a 32-bit ROP at the end of the list.

Edge cases worth thinking about include negative coordinates in LINETO, MOVETO, SETPIXEL and the shape calls, which must not arrive as large unsigned values. Colours need their full 32 bits, including any high-byte palette flags. Far pointers must keep both segment and offset. A null far pointer, for example a null face name in CREATEFONT, must still be handled the way the current code handles it. The number of argument bytes popped on return must also stay right, since any change would corrupt the caller's stack.

A test should call a sample of these exports with known stack contents and check that each handler receives the expected values. It should confirm that a negative int16_t coordinate arrives as negative and that a COLORREF with bits set above 16 arrives intact. It should check that a far16_t resolves to the right segment and offset, and that the 32-bit count in GETBITMAPBITS is not truncated. It should also confirm that every GDI.EXE export is still registered once the old binding path is removed.